When the X server goes away under a running Vanto, the app does not reliably run its quit sequence. Qt's xcb plugin ends the process on its own, often before the event loop can carry out a queued quit. Cleanup and the release of the single-instance lock then get skipped. Losing the display should always end the app through its own termination steps, with a short note on stderr.

Today main connects XcbConnection::displayClosed to QCoreApplication::quit. That only asks the event loop to stop. If Qt's xcb plugin notices the broken connection first, in the middle of a turn of the loop, it warns and then ends the process as soon as the receivers return. The quit never gets processed, so the delegate's termination never runs.

The connection now also emits displayClosed from a message handler that catches that warning. So the receiver has to finish everything right there, synchronously. The app's objects can't be torn down normally any more, so running destructors through the event loop isn't an option. I connect a lambda after the delegate exists. It prints a line to stderr, calls delegate.applicationWillTerminate(), releases the instance lock explicitly, flushes stdio and calls std::_Exit(0). This needs InstanceLock::release() and cstdlib.

The test should wait until the app has really drawn on its own X server, then kill the server. It should then check that the quit sequence ran: the saved defaults and the freed lock.